The web view engine and the shared web engine each keep several one-shot GLib timers: the load time-out, the snapshot retry, the keyboard focus check, and the idle release and memory compaction of the engine context. Every one is handled by hand with a raw source id, a C callback that casts its data pointer back, clears the id and returns "remove", plus matching cleanup on cancel and destruction. The copies are easy to get subtly wrong. I want one consistent way to run, replace, query and cancel these timers, with unchanged behaviour.

Right now each timer is a guint or unsigned id member: timeoutTimer, retryTimer and focusTimer in WebView::Engine, and releaseTimer_ and compactTimer_ in WebEngine. Each is started with g_timeout_add and a captureless lambda that static_casts the gpointer back to the owner, zeroes the id, does the work and returns G_SOURCE_REMOVE. Cancelling means checking the id, calling g_source_remove and zeroing it. That pattern appears in cancelTimeout, startTimeout, retryPictureSoon, checkFocusSoon, the Engine destructor, startContext, cancelRelease, scheduleRelease and releaseContext. Nothing is broken, but every copy has to remember to zero the id inside the callback and after removing it. A stale id would make g_source_remove act on a source that no longer exists.

I plan to put this into a small owner type, GLibTimeout, in platform/web/GLibTimeout.h. It holds the source id and a callable, and offers start(milliseconds, callback), cancel() and isPending(). The callers then become one-line lambdas capturing this. I prefer this to a shared free helper around g_timeout_add, because the id bookkeeping is the part people get wrong. A type that owns the id can clear it in one place and cancel itself when it is destroyed.

The semantics have to match what the call sites rely on. checkFocusSoon used to remove the pending source before adding a new one, and scheduleRelease called cancelRelease first. So start must cancel any pending source before arming a new one, and that lets cancelRelease go away. retryPictureSoon tests isPending before counting a retry. takePicture probably calls retryPictureSoon again when a snapshot fails, so the wrapper must mark itself not pending before it runs the callback. Otherwise the retry chain would stop after one attempt. For the same reason, calling cancel or start from inside the callback must be harmless. The load time-out callback calls reportFailure and stop, and these probably reach cancelTimeout through the load-end path. The id is already zero at that point, so nothing tries to remove the source that is currently running.

The wrapper passes its own address to GLib as the callback data, so it must not be copied or moved. Both owners hold it as a plain member, which fits that. I still cancel retryTimeout and focusTimeout explicitly in the Engine destructor, before the cancellable and picture are torn down. That keeps the order clear rather than relying on member destruction order. The load timeout is probably already cancelled through setAwaitingEnd(false), but its destructor covers it either way. In the WebEngine header, the two id members become GLibTimeout members, the header gains the include, and the cancelRelease declaration goes. viewWillStart calls releaseTimeout_.cancel() directly, and startContext cancels compactTimeout_.

The millisecond arithmetic stays as it is. The load time-out is still clamped to a day and to at least 1 ms. The release and compact delays now cast to unsigned instead of guint, which is the same width on the targets here. Any other file that uses raw g_timeout_add ids in the same way still needs a look, to see whether it should move to the wrapper too.

A test of the wrapper should check these things. A started timeout fires once and then reports not pending, including from inside its own callback. Calling start twice fires only the second callback. Cancel before expiry prevents the callback, and cancelling when nothing is pending does nothing. Destroying the wrapper while pending never invokes the callback. Restarting from within the callback arms a fresh timeout that fires.